Building the place index for a list always allocates and fills one back-jump entry per record, even though most lists have few or no removed records. Skipping removed places should cost memory and setup time only for the removals actually crossed, while finding the previous live record stays just as fast.

Right now `costruisci` resizes the `salto` vector to the size of `in_ordine` and fills every slot with i − 1. `prima_di` then follows those jumps past `nullptr` places and rewrites each visited jump to point at the live place it found. `coda` pops `salto` in step with the trailing `nullptr`s it trims. Only removed places are ever read, so the full vector is wasted work. I will turn `salto` into an `unordered_map` keyed by place and add a `salto_da` helper that returns the stored jump, or k − 1 when there is none. That keeps today's default while storing entries only for removed places that `prima_di` has already crossed. Allocating the vector lazily on the first removal would still cost O(n) at that point, so I prefer the map.

A few other pieces have to change with it. `costruisci` no longer fills `salto`. `coda` must erase the entry for each trailing place it trims, so that a place reused later cannot inherit a stale jump. I still need to check that a rebuild starts from an empty map. Tests should check that `prima_di` gives the same answer as a linear scan across long runs of removals, on repeated lookups after the jumps have been shortened, and after trailing removals are trimmed and new records are appended.